The HTTP client's time-out only catches a server that goes quiet. A server that drips its answer a few bytes at a time is never idle, so a request can hang for ever. Separately, get() keeps whatever the server sends in memory with no bound, so one oversized answer can swell the process, and more so when several requests run at once. I want too-slow transfers cut and oversized in-memory answers refused early, each with a clear error. Slow but real links, and large file downloads, must still work.

Today the time-out bounds connecting and every single wait for data, and nothing more. The transfer loop checks idle time in slices of kPollSliceMs, so any trickle of bytes resets the clock. That makes a dripping server unbounded. get() appends the whole body to a string with no limit. getToFile streams to disk, so size is not a problem there, but it has the same exposure to slow drips. The header documents both calls, so their contracts have to say what the new failures are.

For speed, I want a floor of kMinBytesPerSecond, averaged over the client's own time-out window and not over short bursts, so a real link that pauses now and then is not cut. I do not want an overall deadline, because a 1 GiB file may rightly take hours. Judging starts at the first byte. Waiting for that byte stays the idle time-out's job.

I keep sampled byte counts in a deque, kSamplesPerWindow per window, and compare the bytes received since the window's start with the floor. With sampling, the window judged is at most 1/16 longer than the time-out. The check has to go into the same stall test the poll loop already uses.

For size, kMaxAnswerBytes (16 MiB) applies to get() only. It is refused as soon as Content-Length announces too much, or else once the body bytes pass the cap, so nothing beyond the cap is read. A scope guard clears the sink and the cap on every exit, so getToFile never inherits a limit left over from an earlier get(). The errors should name the host and the cap in readable units.

Tests should pin down:
- a server dripping below the floor fails as too slow after about one window;
- a bursty server that stays above the average is not cut;
- an oversized Content-Length fails before the body arrives;
- a chunked answer that runs past the cap fails;
- getToFile writes more than the cap without failing.